In the main window, Ctrl+W opens a *.psw file, while closing a document window only works with Ctrl+F4. Nearly every other desktop application closes the current window with Ctrl+W, so users who press it expecting a close get a file dialog instead. Ctrl+W should close the active document, Ctrl+F4 should keep working, and opening a *.psw should move to a different key. The Edit menu also has Undo but no Redo, which it should have with the usual keys. Window → Cascade should size each window to fit its content, not give every window the same small size.

CreateActions now binds Ctrl+W to cmd::FileOpenPsw and gives cmd::FileClose no shortcut at all. The Close key a user actually gets is Ctrl+F4, and it comes from the child window's own system menu. The child frame strips Ctrl+W from that system menu so the main window's Open *.psw can fire. That explains the current behaviour: Ctrl+W was deliberately taken for the *.psw opener. Desktop habit says it should close.

I will give FileClose both Ctrl+W and Ctrl+F4 through setShortcuts, with Ctrl+W first so the menu shows it. The *.psw opener moves to Ctrl+Shift+O, next to Ctrl+O for Open. I could have left Ctrl+F4 only on the subwindow's system menu. But Qt treats the same key on two active actions as ambiguous and neither fires. So CChildFrame must now strip Ctrl+F4 from the system menu as well as Ctrl+W, and its comment has to change to match. Keeping both keys on the one File→Close action means the keys work however many child windows are open, and they go through the same command routing as the menu item.

For Redo I add cmd::EditRedo with Ctrl+Y and Ctrl+Shift+Z, the two conventions, and place it in the Edit menu right after Undo. The command id and its handling probably still need adding elsewhere: the enum entry and whatever enables or executes it in the view or document. I need to check those. Ctrl+Shift+Z must not collide with any existing binding, and neither must Ctrl+Shift+O for the moved opener. Both need a look through the remaining shortcuts.

Window → Cascade currently just calls m_mdi->cascadeSubWindows(). Qt lays the windows out as a staircase but gives each the same modest size, so an editing grid ends up scrolled. I keep Qt's placement and then run SizeWindowToView over every subwindow, so each one is as large as its grid needs. That is simpler than writing my own cascade. Tile and Arrange stay as they are. QMdiSubWindow has to be included. I still need to confirm that SizeWindowToView clamps to the MDI area, so that a large grid does not push a cascaded window off-screen. Maximised children are the other edge case: cascading normalises them first, which is the behaviour users expect.

Tests should pin down that Ctrl+W and Ctrl+F4 both close the active child and are not ambiguous, with one child open and with several. They should check that the child's system menu carries neither key and that Ctrl+Shift+O triggers the *.psw open. They should check that Redo exists in the Edit menu with both shortcuts. After Cascade, each window's viewport should contain its grid rather than all windows sharing one size.